The city map can only build its screen once. When it runs the screen load a second time, the objects it already holds are not freed first. It also cannot rebuild its figures or its traffic on their own. Reloading a made map should leave exactly one of everything: one set of figures, the same traffic and the same way graph.

Today the private LoadScreen(bool loadSteps) is only reached through MakeDeferredScreen. MakeDeferredScreen clears m_screenDeferred first, then loads the layout, figures, models and vehicles. It never frees what a made screen already holds, and it never rereads the way graph. So calling it on a screen that is already made would probably duplicate figures in g_MapObjects and the traffic. I want a public LoadForm that tells the two cases apart. If m_screenDeferred is still set, the graph was read by DeferScreen and nothing has been made yet. Otherwise I call ReleaseMapObjects first and run ReadWayGraph again after the vehicles. For that reason LoadForm, not MakeDeferredScreen, must clear m_screenDeferred. The loadSteps flag goes away, because the curtain covers the first opening. I also split out LoadMapFigures and LoadVehicles so each can be called alone.

A test should load a made map again and check the following. ScreenDeferred stays at 0. The size of g_MapObjects is unchanged, and the legs figure appears once. There are 12 figures, the traffic count and graph point count match the first load, m_closed is 1, and the current figure is the legs.